The resampling tests do not say when a replicate compared a sample with fewer independent directions than the number of components asked for. This happens, for example, when a small group is drawn with one specimen repeated. Such replicates have partly arbitrary axes, so their angles and metrics are unreliable. Results should count them per resampling scheme and add a plain note whenever any occur.

There is also a cost problem. Every worker recomputes each group's row products and inner products, even for tests that never draw rows. For large groups the m × m inner products can outgrow memory. This work should happen once per run, or once per group across pairs.

Today each TestTask builds its own m_gram and m_products from in.source1 and in.source2 in its constructor. factoryOf hands runReplicates a lambda that constructs a fresh task, probably one per thread, so the same products are computed over and over. It also happens for shuffle and randomization, which never call drawRows. sourceGram is an m × m matrix, so a large group pays for it in every task. Separately, compare() returns angle and metric with nothing recording whether either sample was rank-deficient, so a tiny group silently feeds arbitrary axes into the distribution.

For the sources, I'll prepare one ResamplingSource per group in resamplingReplicates and give every task a pointer to it. If options.sources already holds them, for instance because a caller compares one group in several pairs, I use those instead. Only tests for which drawsWholeRows is true (boot, boot range, range) need them. Otherwise the pointers stay null, which is harmless because shuffle and randomization never touch m_sources. The fallback copies live in a local std::optional array that outlasts runReplicates, so the captured pointers stay valid. resamplingSource leaves gram empty beyond kGramRows rows, and drawRows then passes nullptr, leaving setRowsOf to take inner products of the sample's distinct rows directly. I considered keeping per-task construction and just skipping the gram for large groups. That would still repeat the products per thread and would not let pairs share them.

For degeneracy, each task keeps one counter per scheme, and the counters are returned through a tallies() override. The scheme list comes from degenerateSchemes(Task::kTest), so each task class gets a static kTest and the factory sizes the vector from it. The indices have to line up with that list. withinGroupPair tallies into g, which gives group1 and group2 for boot and range. The noise comparison in range is index 2, "random". Boot range ("between"), shuffle ("shuffled") and randomization ("random") each use index 0. A replicate counts once if either of its two samples is below rank, not once per sample.

Rank is judged through SampleAxes::rankBelow(k, size) relative to the data's size. For a group's draws the size is the larger of in.scale and the largest absolute entry of its source, with an empty source falling back to in.scale. Noise samples are uniform on (-1, 1), so they use 1.0. Shuffled samples keep their source's size.

Other pieces have to follow. ReplicateTask needs a virtual tallies(), and the engine probably sums those across threads into ReplicateResults::tallies(); that still needs a look. The header gains ResamplingSource, kGramRows, drawsWholeRows and degenerateSchemes, and ResamplingOptions gains sources. The result builder turns the counts into named DegenerateCount entries and a note via degenerateNote, using group labels for the within-group schemes.

The test should use a group of two specimens with one component. Any sample that draws the same specimen twice has no direction, so the expected group2 count can be replayed from ReplicateStream alone: skip group 1's two draws of 30 positions, then take two pairs of positions out of 2. The test should check the scheme names and order, zero for group1, the exact note text, and zero counts with an empty note on the bundled range data. It should also check rankBelow directly on three collinear rows: below rank 2 but not below rank 1.